The preference tests overlap and are spread thin. One test checks that defaults load without writing, another saves those defaults and checks them value by value, and a third covers the font size under different locales. The main-window and program tests likewise repeat each other. The suite should have fewer tests, each telling one complete story. The saved defaults should be pinned as the exact registry text. The change-and-reload path and the locale behaviour of the font size should be covered together, so that a regression in layout, ordering or absent values cannot slip past.

Today DefaultsWithAnEmptyRegistry loads everything into an empty ScopedRegistry, checks each global against its default and checks that the hive file is still empty. SavedAsTextFlagsAndSignedColours then starts over in a fresh registry under cs_CZ. It loads, saves, and reads back FontSize, FontName, the three flags, ViewStyle, ForeColor and BackColor one at a time through Stored. It loops over WorkDir, CharSet, ForeColorForm and BackColorForm expecting "<absent>". Finally it changes Bold, Size, BackColor and ViewStyle, saves, checks the stored text and reloads. A third test, FontSizeFollowsTheLocaleAndSurvivesALocaleChange, writes 10.5 under en_US, reads it back under cs_CZ, and checks that a stored size of -3 falls back to 24.

The value-by-value checks say nothing about section order, about the parent key sections the writer emits, or about stray values nobody asked for. The loop over absent names only covers the four names it lists. Comparing the whole file after saving the defaults is stricter and shorter. The empty-registry test already has the defaults loaded, so I will finish it by calling SavePreferences and comparing ReadFile against the full text. That text is the header line, the empty Software and Korvi sections, the dBase section with ViewStyle, FontSize, FontName and the three flags as "0", and the Common section with ForeColor "65535" and BackColor "0". A comment will say that flags are stored as 0/-1 and that WorkDir, CharSet and the form colours stay absent. The test name then says both things it pins: nothing is written on load, and the defaults are saved as text.

The second preferences test becomes one locale story. Inside a cs_CZ scope it loads, sets Bold, a Size of 12.5, a BackColor with the top bit set and ViewStyle 1, then saves. It checks "-1", "12,5" (noted as the user's locale) and the signed "-2147483633", then reloads and checks that every value comes back. BackColor is compared as quint32 against 0x8000000F. After that scope closes, an en_US scope sets Size to 10.5 and saves, expecting "10.5". It does not reload first; it relies on the state left by the Czech block, which is fine because only the size matters there. Back under cs_CZ, a load must yield 10.5, with a message that it was written under another locale. Then a stored "-3" must give the default of 24. The old third test is then fully absorbed and can go.

Edge cases still covered are a negative colour stored signed, a decimal separator that depends on the locale on write but is accepted either way on read, and a size no font can have. Exact-text comparison makes the test sensitive to the writer's formatting, which is the point. If the layout of the hive changes on purpose, this expectation has to change with it.

The same tidying runs through the sibling tests. The main-window test now seeds a hand-written hive and checks the values read on open. It checks that showing the window leaves the file byte-for-byte unchanged and that a Bold set while open is saved on close. The defaults layout no longer needs checking there because the preferences test now pins it. The program signal test likewise seeds Tahoma at size 16 and checks that it survives both SIGTERM and SIGINT. The setting tests fold the caption-from-field and empty-field-ends-the-list cases into neighbouring tests.

What matters in review is that nothing previously asserted is lost. The saved defaults, the flag encoding, signed colours, the locale-dependent size written under one locale and read under another, the fallback for an invalid size, and the absence of values written by other programs must all still be checked.